Two lines in the apparent-position code run past the project's line-length limit. One is the matrix-row product in LongitudeOfDate. The other is the one-line body of ApparentMoonPosition. They should be wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two places exceed the column limit the rest of the file seems to follow. The first is the loop in LongitudeOfDate that rotates the GCRS vector into the equatorial frame: each row's three-term dot product with frame.Rotation sits on a single line. The second is ApparentMoonPosition, whose entire definition, forwarding to MoonPosition, is one line. Neither is a bug. They are style drift, probably code that was written or edited without running the formatter.

I keep the row product as one expression and break it after the assignment, with a continuation indent. I don't rewrite it with eraRxp or a helper, because that would turn a pure whitespace cleanup into a change that needs review. The moon function becomes a normal multi-line body. The operands, their order and the arithmetic stay exactly the same, so results should be bit-identical. No test needs to change. The existing longitude and position tests should still pass, and a format check over the file should come out clean.